Saving the explorer's graphs as PDF (all graphs, or only the used ones) writes one file per graph in a single blocking loop. On a large list the application freezes with no sign of progress and no way to stop. Thousands of files can also be written by accident, and a failed write goes unreported. The export should show its progress, be cancellable, ask before writing a very large number of files, and end by saying what it wrote and where.

Today drawGraphs asks for a file name and builds a local Graph drawing("pdf", true). It then loops over every chosen row: it loads the text, runs MDS when there are more than two nodes, scales the coordinates and calls printToFile on stem + number + ".pdf". The failed files go into a list. Everything runs inside one call, so the event loop never turns and nothing can react until the whole loop is done. I want to move the work into the event loop. A zero-interval QTimer drives drawNextGraph, one drawing per tick, and a ProgressBar window stays live between ticks. Its cancel signal goes to cancelPdfExport. A nested processEvents inside the old loop would also keep things responsive, but it invites re-entrancy. A timer keeps each step self-contained and lets the command return at once.

Because the work now outlives the call, the state has to live somewhere. I put it in a PdfExport struct held by unique_ptr. It copies the graph texts at the start, so the panel's list can change meanwhile, and it owns its own drawing Graph so the edited graph is never touched. Several edge cases need handling. A second export request while one runs must warn and return. An empty selection must do nothing. Above AskAboveFiles (2000) files, the user confirms first. finishPdfExport prints one console line for success, cancel or failure. printToFile gains a reason out-parameter for that. The destructor stops the timer and deletes the window. Tests should check the file names and what each file draws, progress and cancel, and the confirmation above the threshold, waiting until pdfExportRunning() turns false.